When an XML document first hits a fatal parse error (such as a tag mismatch) and later contains a byte its declared encoding cannot convert, the load error blames the encoding. The reported cause should be the first fatal error, at its own position, so users fix the real fault.

Parse keeps two collectors, ContextErrors from the parser context and ThreadErrors from the thread-level redirect. The location comes from ContextErrors when it holds an error, otherwise from ThreadErrors. The cause is taken from ThreadErrors whenever it holds an XML_FROM_I18N error, no matter when that error arrived. The conversion rule was written for the case where a bad byte comes first: the parser then only sees the input end early, so the conversion error is the real cause. But if a tag mismatch has already been recorded, a later unconvertible byte still takes over ErrorCode, while Line and Column point at the mismatch. The result is a code that does not fit the place it is reported at.

I want to know which collector got its error first. I prefer that to comparing positions, because a conversion error and a parser error may not count lines the same way. So ThreadErrors gets a pointer to ContextErrors. When it takes its first error, it notes whether the other collector already held one. Conversion is then the cause only if ThreadErrors has an error, it came first, and its domain is I18N. The test pins this down with a windows-1251 document: `<a></b>` on line 2, then 70000 spaces, then byte 0x98. The spaces probably push the bad byte past the first chunk the parser converts. The expected result is code -76 at line 2, column 8, with the tag-mismatch message.